The frame's command handlers reach the scan results in different ways. The content check, compare-contents, export and deletion code call a global scan index, and the content check also goes straight to a cache member for verdicts. The results should come from the frame's own results session through one consistent path, so that every command works on the same data.

Right now WireContentCheck builds the ContentCheckController from TheScanIndex() and dereferences verdictCache directly. It also hands the members view a lookup that captures verdictCache.get(). OnCompareContents looks up the selected group in TheScanIndex().groups. The export and deletion handlers already get verdicts through contentVerdicts() but still use TheScanIndex() for the index. Because of that, the content-check file is the odd one out once: like the others it uses the global index, but only it reads the raw cache member. I want every handler to take the index from session().index() and the verdicts from contentVerdicts(). Each of these files then needs the ResultsSession header included. The lookup lambda should capture &contentVerdicts(). That stays sound only if the object it returns lives as long as the frame, as verdictCache did, and I still need to check that in the session code.

I am not renaming TheScanIndex or removing it in this pass. Other callers may still use it, so its remaining uses need a look before it can go. Behaviour should not change: the selected-group lookup, the undeleted-duplicate scope check and the scope chooser stay as they are. A test should confirm that compare-contents, export and deletion all see the same session's groups and verdicts. It should also confirm that the member view's content lookup reports states that the content check has recorded.